When the program quotes text taken from the command line in an error message, such as a parameter value, a report file name or a batch input name, control characters like newlines or tabs are printed raw. The message then breaks across lines or becomes misleading. Echoed texts should stay on one line, with those characters shown escaped.

Today NotADecimalNumber builds its message by putting the raw text between single quotes. The report run does the same with GetReportFileName() when it says "cannot open the report file" or "writing the report file ... failed". A value like "6\n5" therefore splits the error across lines. I want one quoting helper, QuotedText, that adds the quotes and escapes control characters as \n, \t and \r. Fixing each call site by hand would let them drift apart. NotADecimalNumber's header comment should say that it quotes the text the way QuotedText does. The batch path's echo of the input name probably needs the same treatment, and that still needs checking.

The test runs four cases: a bad -H value, a --LD value with a trailing tab, a report path holding a newline, and a batch input name with a carriage return. For each it asserts that stderr is a single line and that it contains the escaped quote exactly, for example "'8\\t' is not a decimal number".